The Codex usage provider mixes two jobs in one place. It reads rollout files and handles forks and the store. It also decodes what each rollout line means: model, rate limits, context window, turn counts, turn ids and the final report. Because of this, the line-by-line behaviour can only be tested by writing rollout files into a fake home directory and polling the provider. The same decoding is also written three times over, in the main parse, in reading a parent's turns and in reading a fork's parent id. The decoding should be testable on its own, given plain lines. What the provider emits must not change.

Today parseFile builds a simdjson parser and runs a large onLine lambda. The lambda filters lines with mayMatter and reads session_meta for forkedFrom. It picks the model, preferring payload over the top level. It builds an AccountQuotaBudget from rate_limits.primary, a ContextBudget from last_token_usage, and session usage from total_token_usage, with cached input and reasoning split out by splitCounts. It skips lines that leave the running total unchanged, builds turnKey, and checks fork copies against the parent's turns. It names the turn by a content hash, by the ordinal, or by the line index, then emits a UsageEvent. After the read it assembles the BudgetReport inline. turnsOf and parentOf each parse lines again with their own simdjson code to get the turn key and forked_from_id.

The problem is structural. Decoding is pure given a line, the per-rollout context and the current time. It is tangled with things that need other files (rolloutOf, turnsOf), the store (recordedUnderFormerId), cancellation and makeUuid. I want all the pure part in a decoder type built from the session id. It needs decode(line, context, now, formerIds), which returns an optional turn carrying its key, its event and an optional former id. It also needs turnKey(text) for turnsOf, forkedFrom(text) for parentOf, and report(context, readStarted, now). CumulativeUsage and RolloutContext, kDefaultModel and kDefaultContextWindow move with it. The provider keeps type aliases so code that names CodexUsageProvider::RolloutContext still compiles.

I could give the decoder a callback into the provider for fork copies and the former-id lookup. That would pull side effects back into it. Instead the decoder returns enough for the provider to decide. The turn key goes to a new forkCopy helper. It returns own, parents or undecided, and keeps the existing order: load parentTurns lazily, reset it on cancel and mark the read undecided, return parents on a match, otherwise clear forkedFrom and parentTurns. The decoder computes the former id, the "tc_" hash of the minified info plus rate_limits, only when the caller passes formerIds. The caller passes it as recordedSession_ && updateOffsets && fromStart, so the minify cost stays on the rare path. The event's id is left for the provider to set with makeUuid, which keeps decode deterministic.

Some edge cases need care. The fork check runs only when updateOffsets is set, as before. The running-total update has to happen inside decode, before the fork check. That matches the current order, where a copied turn still advances rollout.runningTotal. The first-line-only rule in parentOf stays with the provider's firstRead flag, and forkedFrom only has to check for a session_meta type and a non-empty forked_from_id. turnKey(text) must produce exactly the key decode gives for the same line. Otherwise parent matching breaks silently. The old turnsOf built it from the cumulative and last blocks alone, so the decoder should keep that same shape.

The header comment changes to say the decoder decodes lines and the provider does the reading and whatever needs other files or the store. The simdjson, ModelRateCard and UsageLineValues includes leave this file. The decoder also relies on the reader's padding guarantee, since it parses without copying.

The line table test can then target the decoder directly. It feeds dumped JSON lines, padded by JsonlTailReader::kLinePadding the way the reader hands them over, plus trailing broken lines, at a fixed now. It checks the emitted events and report(rollout, now, now). The existing provider tests should keep covering fork copies, former ids and cancellation. A focused check that turnKey(text) equals the key decode returns would also be worth adding.